The alarm alert window cannot be handled like a normal window. As a tool window it may be treated as a palette by the window manager, and its title bar offers nothing. Users should be able to move it out of the way by its system menu or title bar. Closing, minimising and maximising stay unavailable, so the buttons remain the only way out.

Today TFormShowAlam sets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. A tool window is treated by many platforms as an auxiliary palette, and so the alert does not behave like an ordinary top-level window. Switching the type to Qt::Dialog keeps the customised title-only frame and stays-on-top, but gives a real top-level dialog. The comment about no close box, minimise or maximise still holds, because the hint flags do not change.

A window-flag hint alone probably cannot give a system menu that offers only Move. For that I use a helper, OfferMovingOnly, from controls/WindowFrame.h. It works on the native handle, so ShowAlamAlert calls it after alert->winId() creates the window and before PlaceAtBottomRight and show. WA_ShowWithoutActivating must still hold under the Dialog type. A test should check that the alert does not take focus when it appears, that it can be moved, and that the only way it closes is through its buttons.